The scene writer and the scene reader both hand back plain-language messages about what they could not carry over: a light's range left out, a texture downscaled, animations that overlap, zero skin weights. The writer's result calls these `findings` and the reader's result calls them `warnings`. They are the same kind of message, meant for the same person, yet callers and tests must remember two names. Many are not really warnings either, just notes on a choice that was made. I want one name used for both results and everything that reads them.

Today `buildSceneLayer` returns a `SceneLayer` whose `findings` hold sentences such as "several animations drive \"position\"", "\"intensity\" was left out", "1 vertices had only zero skin weights" and "the strongest 4 were kept". On the other side, `readLayer` returns a `ReadResult` whose `warnings` hold sentences of the same kind, such as a SphereLight "shown as a point light, without its size" or points that "are animated". Nothing about the two lists differs except the member name. That split is the whole problem. Anyone who writes a round trip, or code that prints both lists to the user, has to remember which side uses which word.

I'll rename both members to `notes`. I considered keeping `warnings` everywhere, but it overstates most of these messages: a texture downscaled to fit AR Quick Look's limit, or a clip choice, is information and not a fault. `findings` reads oddly on the reader side. `notes` fits both. I'll leave the message text exactly as it is, since tests match on substrings and full sentences, and the texture downscale test matches a complete message. Only the member name changes, so every existing expectation keeps its meaning.

The rename reaches further than this test file. The `SceneLayer` and `ReadResult` declarations, every place in the writer and reader that appends to them, and whatever front end prints them all need updating. The other test suites need it too: lights, texture transforms, packaged textures, clips and xform animation. I'll rely on the compiler to find each stale use, because a member rename cannot fail silently. `checkWrittenLayer` returns its own list, and I'll leave it as it is. It is a separate post-write check and not part of either result, though its naming is probably worth a look later.

In this file the animation, key-path and skinning tests simply read `built.notes` in place of `built.findings`. The matchers stay the same: `ElementsAre` where exactly one message is expected, `Contains` where others may sit beside it. The tests should keep pinning the same facts: the overlapping-property message is the only note, and the unaddressable key path and the skin-weight messages appear under the new name.